The batched stream fill processes positions in cells that are too large. A cell's per-dataset draws and its stretch of the mixture tables no longer stay in L2 cache together while the cell's positions read them, so fills slow down. The cell size should shrink so that working set fits in L2, while each dataset's per-call setup stays a small part of the work.

Right now CELL is 2^15 positions. The comment beside it describes a working set of the cell's indices plus the datasets' draws, at 256 KiB each. That estimate leaves out the stretch of the tables (group, reached through share_of, and the others) that the cell's positions also read. With those tables counted, the cell's footprint probably spills out of L2 and the reads go to slower memory. I am halving CELL to 2^14. At that size the datasets' draws for a cell come to 128 KiB, which leaves room in L2 for the table stretch.

I would rather shrink the cell than reorganise the tables, because the cell size is the knob this code already has for the working set. The cost is that the per-call setup (locating the slot, unpacking its block) now runs twice as often. I still think it stays small at 2^14 positions per call. I will rewrite the comment to describe the new budget. Any code that assumes CELL divides the stream length, or that handles a partial last cell, needs a look, as does anything that sizes buffers from CELL. A test should check that the output is identical to the 2^15 version across stream lengths that are not multiples of CELL.